When the desktop directory is renamed away, the tree drops the folders that were on it. It should also stop watching those folders and watch the directory that held the desktop instead, so the desktop's return is noticed. This matters most when the desktop held more than one folder, and today's test covers only a single folder on the desktop, so it cannot show this.

Right now TheDesktopDirectoryMovedAwayAndBackComesBackByItself creates only "projects" under the desktop. After the rename it waits for "projects" to vanish, checks watchesTheVisiblePart(), then renames the desktop back and expects the full list again. With only one child, a bug that keeps one stale watch, or releases only the first watch it finds, could go unnoticed. Bugs in cleanup of several watched subfolders show up only when there are two or more.

So I add "photos" beside "projects" and update `whole` so it lists it before "projects", right after コンピュータ. The wait condition now looks for "photos" to disappear, not "projects". The three-item list after the rename stays as it is. The check that matters is watchesTheVisiblePart() right after removal: it should hold only if neither desktop folder is still watched and the parent directory of the desktop is watched. That parent watch is probably what makes the restore work, so I state it in a comment. The final wait for `whole` then shows that both folders come back in order without a manual refresh.